When the game runs in a browser, the main loop cannot block or sleep. The page only gets a call once per animation frame and must return promptly. The graphics class can only draw a picture and then wait for display refresh. A browser build needs to draw a picture without that wait, so the page composites it once the call returns.

Today the graphics class exposes DrawPictureAndWait and ShowPicture. DrawPicture(float t) is private, so outside code can draw only through paths that may wait for the display's refresh. That fits a desktop loop that pumps messages and paces itself. It does not fit a browser, where the loop is being restructured into a Pass called per animation frame. That pass runs a due game frame and then shows one picture via ShowPictureNow. The browser composites after the call returns, so waiting inside the draw would only stall the page.

The smallest step is to move the existing DrawPicture declaration from the private section to the public one, with a comment saying it is for pages composited after the browser's call returns. I'd rather not add a new flag to DrawPictureAndWait. DrawPicture already does exactly the drawing part, so a separate public entry keeps the desktop path untouched. I still need to check that DrawPicture has no hidden dependence on ShowPicture's bookkeeping. In particular, I should check whether picturesPresented still counts correctly when pictures are drawn this way. A test should confirm that the animation-frame pass draws exactly one picture per call.